The File menu's path handling after cancellation has no pinned-down behaviour. If the user cancels "Speichern unter", the program should forget the current file path but keep the caption showing the old file name. If the user starts "Neu" and cancels its question, the puzzle stays but the path is still forgotten. That way a later plain save never silently overwrites a file the user backed away from.

The neighbouring tests already drive the menu slots through the `run` helper, which feeds scripted answers to dialogs and returns the names of dialogs that opened. `saveWithoutPathActsAsSaveAs` covers the case where no path is set. What I want fixed is how `state.currentFilePath` behaves when the user backs out. I set a path with a real save-as to `a.zfx`, then call `M_speichern_unter` with no answer. Only "speicher_dlg" should open, the path should be empty, and `windowTitle()` should still read `state.programTitle` plus " (a.zfx)". So the caption is deliberately not refreshed on cancel, and the check should catch it if someone starts updating it there.

The second half restores the path by hand rather than saving again, to keep the test independent of save side effects. It then answers "Abbrechen" to `M_neu`. Cell 1 must still hold "9", so the cancel really kept the puzzle, yet the path must be empty. If the slots do not yet behave this way, they need adjusting. It is probably only a matter of where the path is cleared relative to the early return on cancel.